After a dialog closes with the pointer over a toolbar button, that button keeps its hover frame once the pointer moves away. This is already cleared for the main toolbars, but toolbars belonging to the views still show stale hover, so a view button looks pressed. All of the window's toolbars should clear it.

Today TMainFrm::DropStaleHover walks a fixed list of four toolbars: MainToolbar, FileTB, TextFormatTB and TableToolbar. For each QToolButton that still has Qt::WA_UnderMouse set while the global pointer lies outside its rect, it clears the attribute and repaints. Any toolbar missing from that list is never checked. The views carry their own toolbars, so their buttons keep the stale frame, and a framed view button looks down beside the one that really is.

Rather than add more names to the list, which would go stale again the next time a view gains a toolbar, I walk every QToolBar that is a child of the main frame through findChildren. I also move the per-button test into a dropStaleHover helper that takes the button and the pointer. That helper still needs writing with the same condition as the current loop body. findChildren is recursive, so it probably reaches toolbars nested inside views too. A test should open a dialog with the pointer on a view's toolbar button, move the pointer off, and check that WA_UnderMouse is cleared. It should also check that a button still under the pointer keeps its hover.